The two link-scan tests, the one that accepts the checked second reply and the one where a wrong reply closes the port, are flaky on loaded machines. The scan waits only 10 ms for the device's answer. The fake controller thread runs over a pty, and on a busy machine it may not get scheduled within that window, so the scan sees no answer and the test fails. The tests should pass reliably under load and still exercise the real scan path with real sleeps.

Right now both LinkScan tests build a default `DeviceLink`, so the scan uses the system clock. The scan sleeps 10 ms and then expects the device's reply to be on the port. The `answer` thread writes that reply through a `PtyDevice`. Nothing makes the scan wait for the thread, so the test only works if the thread happens to run within those 10 ms. That timing dependence is the whole cause of the flakiness.

Since `DeviceLink` accepts a `Clock`, I'll give the tests a clock of their own. It passes `counter` and `frequency` straight through to `systemClock()` and performs the real sleep. After a 10 ms sleep, and only once it knows the link, it also waits via `testing::waitUntil` until `link->port.bytesWaiting()` reports at least 16 bytes, or until querying the port throws `CSerialException`. I treat the exception as "stop waiting" so that a closed or failed port cannot hang the test. That matters for the wrong-reply test, where the port is expected to close.

I key on the exact 10 ms duration so other sleeps keep their real behaviour. A fake clock that skips time would stop testing the real waits. Raising the timeout in production code would slow the real scan just to hide a test scheduling problem.

The link pointer is set after construction, and the null check guards any sleep that happens before then. The threshold of 16 bytes is probably the size of the two replies the scan reads, but I need to confirm that against how many bytes the scan expects. If it needs fewer, the wait could hang until `waitUntil` gives up. `waitUntil` comes from `support.h`, which needs to be included. The tests themselves should still pin down the same outcomes as before: two queued messages for the checked reply, and a closed port for the wrong one.